A poll step's batch fetch from an archive folder has no real memory ceiling. It stops adding groups only once the documents already held pass a soft byte target, so one large group, or one huge or bogus archive, can overshoot it by any amount. Archives that can never be read, such as oversized ones or ones claiming an absurd unpacked size, are treated like transient failures and retried at every step, holding back the updates after them. The batch should stay within the step's byte budget. It should spend that budget on the lowest versions first. Hopeless archives should be skipped at once.

Today `updateXMLBatch` takes only the versions. It cuts the known archives into groups of `transfersAtOnce()` and fetches each group. Before each group it checks a running `bytes` total against `batchBytes()`, and only once the batch is non-empty. `documentOf` unpacks with `readUpdateArchive`'s default limits. Every document-less result goes through `noteFailure`, which means it is retried later. Documents are appended in the order the protocol finished them. So the only bound is "stop after passing the target". A group can land far past it, and a single archive can inflate to whatever the reader's generic limit allows. A too-large archive sits at the front of the retry queue forever.

I want the caller to pass `budgetBytes` and the batch to honour it strictly. Versions get sorted up front, and each group's results get sorted by version, because the protocols hand results back in completion order. Then "end at the first one that does not fit" really means the lowest versions get the budget, and those are the ones the poller delivers first. Before each group I compute the room left and put it into `fetchLimits_`. The protocols then unpack within it, which is better than unpacking freely and measuring afterwards. That install has to be undone outside a group, even when a fetch throws mid-way. A small RAII guard restores the default limits on scope exit, so a transport that reads `fetchLimits()` outside a batch only sees the per-document limit.

Classifying a missing document needs care. `tooLarge` and the new `implausible` kind are the archive's own fault, so they go into `batch.refused` and are skipped. `overBudget` is ambiguous. If the group had the whole budget, meaning room equals `budgetBytes`, it will never fit and is refused. Otherwise it is simply "no room left", and the batch ends before it so the next step can try it with a fresh budget. Everything else stays a retryable failure via `noteFailure`. `ArchiveError`'s new kinds need mapping in `ArchiveFolderError::archive`, and the header needs the kinds, `refusedForGood()` and an `overBudget` factory.

Some protocols may unpack without the limits, so I also check each arrived document's size. Over the whole budget means refused, which I record through a `refusedOverBudget` helper whose definition still needs a look. Over what is left means the batch is full. Since the loop now stops on `full`, a connection failure after only refusals should not rethrow either. Refusals are progress, so the rethrow happens only when both `documents` and `refused` are empty.

Group size should follow the room, not just the transfer count. I could keep the fixed group and rely on the per-archive limit. But a group of many documents each near the room would all be unpacked and then mostly thrown away. So I remember the largest document seen and size the group as room divided by it, clamped between one and `transfersAtOnce()`, itself capped by `kMaxGroupArchives`. With nothing seen yet, I use the maximum. At the end of a batch that held documents, `largestDocument_` becomes that batch's largest, so the estimate can shrink again after one outlier.

The other places that change are the `VersionedFeedTransport` signature, the fake transport, and the memory-folder test double, which should record each group's room and optionally ignore the limits. Tests should pin down several things. Results come back in version order whatever the request order. The batch ends before the first document that does not fit. A document over the whole budget is refused, not retried, on both the limits path and the after-the-fact path. `overBudget` with partial room ends the batch rather than refusing. Implausible and too-large archives land in `refused`. Each group's room matches the budget minus what is held. A lost connection after only refusals still returns the batch.